When a save of a library is killed partway through, it leaves a hidden half-written temporary next to the library, named like the library with a dot in front and a random suffix. Nothing ever clears these away, so every crash or kill during a save adds another stray file to the user's folder.

Opening a library should clear away those abandoned temporaries of that same library. It must never touch a temporary that a running save is still writing, a freshly made one, or any file, folder or link that merely looks similar. If the library fails to open, nothing should be removed.

The existing killed-save test already kills saves mid-write over and over and checks that the library on disk always opens with all 20000 pins. It never looks at what those kills leave behind. The atomic writer makes its temporary with mkostemp beside the target, as a dot, the library's name, a dot and six letters or digits. A kill between mkostemp and the rename strands that file, and no code path ever revisits it. I want the open to clean these up, and this test file to pin down exactly which files count.

The hard part is telling "abandoned" from "in progress". Another process, or another window, may be saving the same library at the moment I open it. A name match alone is not enough. The writer now takes an exclusive flock on the temporary's descriptor right after mkostemp and holds it until the file is renamed or gone. The cleanup can then try a non-blocking lock and skip anything it cannot get. The lock still leaves a small window between mkostemp and flock, so I also require the file's modification time to be old enough. The cases settle the bounds: ten seconds old must stay, and 61 and 120 seconds old must go. Age alone would not do either, because a slow save of a large library can run long, and the lock covers that case.

Matching has to be strict, so the rule lives in one place, a helper on AtomicFile that maps a candidate name back to its target. The candidate needs a leading dot, a dot right before exactly six ASCII alphanumerics, and the rest must equal the library's file name exactly, case included. So the cases include a suffix one character too short, one too long, one with a dash, another library's name, the right name without the leading dot, and a lowercased name. They also include ".lock" and ".in-use", which are plausible names other tools use. None of these may be removed.

Only regular files qualify. A folder with a matching name must stay a folder. A symlink with a matching name must stay a link, and the file it points to elsewhere must still read "keep", so the cleanup must inspect entries without following links and remove the entry itself. To age entries I use a small ageFile helper built on utimensat with AT_SYMLINK_NOFOLLOW. That way I could set times on a link itself, though the test never ages the link or its target. To hold a temporary I open it read-only and take LOCK_EX with flock, as a running save would, then close the descriptors after the open.

The clean-up should run only after the library has opened and validated. A folder whose library is unreadable may not be what I think it is, and removing files on a failed open would be surprising. The new test checks this at the end: it ages the young leftover past the threshold, replaces the library with truncated text, expects the open to fail, and expects the leftover to still exist.

I also extend the killed-save test. After all runs it ages every file in the folder, opens once more, and expects only SitePins.xml to remain. This ties the clean-up to the real names the writer produces, not only to names I typed by hand. One thing still needs a look: any other caller of the writer that names temporaries differently would not be covered by this pattern.